The font sheet generator's formatting does not match the rest of the code base. The trailing comments in `sheet_style` are padded to a wide column. A single-line `for` loop has its body crammed onto the same line, and a long call is wrapped under a deep hanging indent. The boolean chain that writes the three sheets runs past the usual line width. These spots need to be brought in line with the project's formatter output, so that running the formatter leaves the file untouched and later reviews show only real changes. Behaviour must not change.

The file builds glyph sheets. `write_sheet` draws a marker rect above every cell row and then places glyphs. `zvgen_image_fonts` fills a 94-character printable ASCII buffer and writes `font.png`, `numbers.png` and `numbers-condensed.png`, returning the `&&` of the three calls. None of that logic is wrong. The problem is layout only. The comments on `rows` and `width` are aligned with extra spaces. Two `for` loops keep their bodies on the header line, and the `zvgen_canvas_rect` call inside one of them wraps under a deep hanging indent. The return expression puts two `write_sheet` calls on one long line.

I want the file to match what the formatter produces. Each `for` body goes on its own indented line, the rect call is rewrapped under its own opening parenthesis, the return chain puts each `write_sheet` call on its own line, and the comments are pulled in to the narrowest column that keeps them aligned. I could add braces around the loop bodies instead, but that is a style change beyond what the formatter does. Keeping it to pure reflowing means the result stays stable under the tool. Probably the project's formatter config is what dictates this, and other files may get the same treatment.

I must keep every token identical. The `<=` bound in the marker loop and the `< 94` bound with the terminator at index 94 must stay as they are. The style literals {4,4,0,ZVGEN_GLYPH_ROWS,512}, {10,10,0.35f,7,256} and {6,10,0.3f,7,256} stay too, as does the short-circuit order of the three writes. No new test is needed. The existing checks, if any, that compare the generated sheets should still pass byte for byte, and a formatter check should report no changes for this file.